The device driver's event loop blocks in poll with no timeout, so nothing can run on a schedule inside it. Under a service manager's watchdog, a driver-hosted loop needs to ping periodically, so that a handler that hangs stops the pings and gets the program restarted.

Today TDeviceDriver::Run calls poll with a timeout of -1. The loop only wakes for the stop signals, the wake fd, the listening socket, clients and watched fds. An idle device therefore never gives a periodic callback a chance to run. The server thread is gaining watchdog pings around its own wait, and the driver loop needs the same thing. I am adding a Tick(intervalMs, callback) next to Watch/Unwatch, stored as mTickMs and mTick. When a tick is set, poll gets mTickMs as its timeout, and at the top of each pass the callback fires if at least that long has passed on steady_clock. Checking elapsed time, rather than just firing on a poll timeout, keeps steady fd activity from starving the ping.

The callback runs on the loop thread itself, so a hung handler really does stop it. That is the point of the watchdog.

Passing 0 clears the callback, which means an infinite wait again. A test should pin down three things. The tick fires while idle. It keeps firing at roughly the interval under constant traffic. Calling Tick with 0 stops it.